The title screen is a dead end. It draws the sample pictures, a line in each font and the frame counter, and the only way out is quitting the program. There is no way to get from the title into a game, so nothing past the menu can be reached or tried. Pressing Enter on the title should start a minimal new game and leave the menu loop with the game marked as running.

Main_Menu sets InGame to 0 and loads the mouse map, the font lines and the click sound. It then spins in an endless for loop that clears to a dark blue-grey, resets draw state and draws. The frame present ends the program on a quit request, so that is the only exit. What is missing is a path out of the loop into play. I plan to check at the top of each iteration whether Enter was hit, using plat::KeyHit with key code 13. I name that code with a local constant in an anonymous namespace rather than leaving a bare number. Checking before drawing means we don't render one more title frame after the key press.

On Enter I call Start_Least_New_Game from a new frontend/least_new_game.h. That header and its definition still need writing. It should set up the smallest viable game state. After it returns I set InGame to 1, reset the clear color to black, reset draw state and return 0, so whatever draws next doesn't inherit the title's colors. The comment above the loop needs updating, since the loop now has a second exit. A test should pin down that one Enter press leaves Main_Menu with InGame equal to 1. It should also confirm that without Enter the title keeps looping as before.